dovex-calc can only compute one condition per run, so anyone with a series of exposures (for example a kV sweep) has to call it over and over and copy the results by hand. I want a batch mode: give it a CSV of conditions with the option names as header columns, and it writes the results to CSV files, 15 rows per file, with an optional comment line. Bad rows should be reported and skipped. I also want to be able to read a results file back and print its rows, as JSON with --json.

Right now AddExtraModes registers no options and RunExtraModes just returns -1, so main always falls through to the single-calculation path. The hooks already exist, and RunExtraModes has a return-status contract: a mode's exit status, or -1 when none applies. So the new modes belong here and main stays as it is, apart from passing one more argument. The row parsing, file splitting and reading probably live in the batch results code, reached through ReadResultsCommand, RunBatchCommand and MakeProgramCalculator. This file only wires options to those calls.

I keep the option values in a file-local struct, since AddExtraModes and RunExtraModes are separate calls and the parsed values have to carry over. In CLI11, --batch and --out need each other, --comment needs --batch, and --read excludes --batch, so bad combinations are rejected at parse time. The test expects exit 2 for --out alone, which I think is CLI11's usage error. --read should print JSON when --json is given, so RunExtraModes gets a json flag, and the header and main change with it. Reading a file needs no physics tables, so that branch returns before LoadPhysicsTables runs. For batch, a failed table load reports on stderr and returns 1, the same as the data-file errors elsewhere.

The test should cover 17 good rows plus one with a non-numeric kV. The run should exit 1 and report line 19. res-2.csv should exist. Reading back should give the comment and 15 rows in the first file and 2 in the second. A missing file should exit 1, and --out alone should exit 2.